Today a print job has no defined end. A spooler or network printer only sees the job end after some idle time. So two jobs can merge into one spooler command, or one job can split across two. A spooler failure goes unreported, and an unattended print-only run can hang forever on a printer that takes nothing. Each job should reach its target as one unit, a failure should be reported, and a stalled job should be given up.

The printer header offers only printer_status, printer_send, printer_flush_all and printer_close_all. The rule used now is that a network printer or spooler ends its job when we close after job_idle_close of silence. That ties job boundaries to timing, not to the application. The envelope code returns true whether the spooler worked or not. I am adding an explicit job end, printer_end_job. It is non-blocking and returns done, waiting or failed, so the caller can keep its screen alive or poll. I am also adding printer_cancel_job, which drops what is queued and stops the spooler before it hands on a partial job. Finally I am adding printer_wait and printer_stalled_ms, which give an unattended caller a wall-clock stall measure, since it cannot press Esc.

Edge cases. After a failure, the rest of the job must be dropped rather than sent to a second spooler. The byte after a job end starts a new job. A parallel port may report ready yet take nothing, so the wait asks again periodically. The spooler should get the default SIGPIPE behaviour. The envelope code must return the result of the job end. Tests should check that one job maps to one spooler command, that a failing lp command is reported as failed, and that cancel sends nothing partial.